Plot windows have no way to take back a view change. A zoom, an arrow-key step of n or µ, Standard View, a map or plot-type switch all overwrite the previous view, so one slip loses a carefully chosen region. I want Undo and Redo in the Edit menu to step back and forth through these view changes, with Command-Z and Shift-Command-Z as keys. The mouse wheel should zoom around the point under the pointer. A status line should show the plot coordinates under the mouse as it moves.

The event file routes Command keys through MenuKey(theChar), which knows only the character, so Shift-Command-Z cannot be told apart from Command-Z. I switch to MenuEvent(&theEvent), which sees the modifiers. Before it runs I call updateUndoItems(), so the Undo and Redo items are enabled or disabled as the history stands. A disabled Shift item still claims its key, so Shift-Command-Z does nothing when there is nothing to redo instead of falling through to Undo. In the menu file, Edit items 1 and 8 go to undoView and redoView. That file also wraps its own view commands (Plot Type, Map Change, µ and n, Standard View, View Bounds) in ViewChange.

Each view-changing entry point here gets a scoped ViewChange holding the PlotData and a label. Its destructor can then compare the view before and after and record one history entry. This is less invasive than saving state by hand at every call site. The drag zoom in clickInContent gets one, labelled "Zoom". In keyDownEvent the guard only takes a plot when the key is an arrow or R/r, so the space bar and other keys make no entry. The arrows 0x1C/0x1D are labelled "n Change" and 0x1E/0x1F "\xB5 Change". R is labelled "Standard View".

The OS event handler gains a mouseWheelMessage case that passes the low 16 bits of the message as a signed notch count to wheelZoom. The event loop calls followMouse after each WaitNextEvent pass so the status line keeps up. A test should check that the keys reach Undo and Redo correctly, including when nothing can be redone. It should also check that wheel zooms that would go out of range leave the view and the history alone, and that non-view keys add no history entry.